When a language model translates a whole page in one request, every paragraph's formula placeholder starts over at [F1]. If the model moves a placeholder from one paragraph to another, each paragraph still looks correct, and the formula gets spliced into the wrong place on the page. A single paragraph can also end up with a token that belongs elsewhere and nothing catches it. Placeholders should be unique across the page, so that a token that shows up in the wrong paragraph is rejected the same way a lost or duplicated one is. The round-trip test should cover this case for every engine.

Right now SplitFormulaLines numbers each block's pieces from one. It uses PieceToken(pieces.size()), so the second paragraph of a page gets [F1] again. PutPiecesBack then calls SplicePieces with only the count. SplicePieces rejects a token above Count or one seen twice, and because numbering restarts, a token is judged only within its own text. A page request to OpenAI, Gemini, Claude or Ollama sends both paragraphs together. A model that swaps [F1] between them gives back two texts that each pass, and the wrong formula is drawn into each one. Nothing in the current check can tell the two tokens apart.

The fix is to number tokens through the page. I'll keep a running count of the page's tokens in SplitFormulaLines, store each piece's number in a new Token field on TPiece, and build the token text from that number. SplicePieces takes a First argument: the text's own tokens are First..First+Count-1. Anything below First, or at or past First+Count, is foreign. The callback still gets the piece's place from 1 to Count, so callers that index pieces[n - 1] and the inline box marks stay as they are. First defaults to 1, so existing single-text callers keep working unchanged. PutPiecesBack reads first from pieces.front().Token. That relies on a block's pieces being numbered in a row, and they are, because each push uses tokens + pieces.size() + 1. I still need to check that the running count actually advances past each block's pieces before the next block starts. I could instead tag tokens by paragraph, something like [F2.1], but engines already mangle spacing, case and width, and a plain page-wide number keeps HoldsToken and TokenAt as they are. While I'm in PutPiecesBack, I'll replace the hand-rolled UTF-8 encoding of the inline mark with AppendUtf8 from core/utf.h.

There are edge cases to watch. A token equal to First maps to n = 1, and the subtraction is guarded by the token < First check, so it can't underflow. Lost and duplicated tokens are still caught through the seen array.

The engine round-trip test has to change with the numbering. The second paragraph is now sent as "value [F2] lies". The swap helper needs a placeholder, #, expanded to both 1 and 2, so that the spacing, case and drop variants reach every token. The repeated and foreign cases become per-token: a duplicated token, and an unrelated [F9]. A new case moves a token to the other paragraph and must fail. The check on what's shown should also confirm that no F2 is left in the target text.

In the FormulaPieces unit test, I'll give SplicePieces First = 3 and Count = 2. "[F4] then [F3]" should splice to "<2> then <1>". "[F1] then [F2]" and anything with an extra [F5] should be rejected.